A staged temporary file sitting beside its destination looks the same whether its run is still writing it or died long ago. Another run, or a cleanup of dead runs' leftovers, cannot tell them apart. Each staged file should be marked as alive until it is committed or discarded, so that only true leftovers are treated as dead.

Today `open` calls `mkostemp` on the folder plus `kTemporaryName`, fixes the mode with `fchmod`, and keeps `fd_`, `path_` and `temporary_`. Nothing marks the file as in use. `commit` closes `fd_` so that a close error is caught before the rename, and `commit` and `discard` then just clear `temporary_`. I want creation to go through `create_staging_file` from archivekit/staging.h, which probably lists the name and locks the file.

The lock sits on the open description, so closing `fd_` before the rename would drop it. Keeping `fd_` open through the rename would lose that close-error check. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `lock_fd_`, which holds the lock until a private `release` unlists the name through `forget_staged` and closes it. Every exit has to call `release`: a successful rename, a failed commit after the unlink, and `discard` when a temporary exists. If the duplicate or `fchmod` fails in `open`, it must unlink, forget the name and close whichever descriptors it holds, keeping errno intact. The header comment on `open` should also say the file stays locked.

Tests should check three things. An open StagedFile is never taken for a dead run's file. After commit or discard, the lock is gone and the name is no longer listed. A failed `open` leaves no file and no listing behind.